On SQLite, a save behind another workstation's save fails with "Another workstation is saving…" after only a few seconds, which is too short when a busy ward saves back to back. Saves should wait longer, and the nurse should see a busy pointer during a long wait instead of an apparently frozen window.

Today the SQLite busy handler, onBusy, naps until busyWaitMs passes, then gives up and the statement fails with DbError Busy. kBusyWaitMs is 3000, so ordinary contention on a loaded ward turns into errors. I raise it to 15000. A wait that long needs something visible, so once a wait passes a second the busy handler tells a process-wide indicator "waiting", and records that in the SqliteContext. The harder part is turning it off. The handler is never called when the lock is finally granted, and a timeout can happen too. So the place that reliably knows the wait is over is the statement's own end in Connection. I put a scope guard in runOnce and rawExec that calls endLockWait on every exit, including a throw. endLockWait sends "false" only if "true" was sent, so callers that never waited send nothing.

The test should cover two cases. In the first, the other save commits from inside the indicator callback and the save goes through. In the second, it outlasts a shortened busy wait, the save fails Busy, keeps nothing, and passes when pressed again. In both, the indicator is told exactly true and then false. m_sqlite is null on PostgreSQL, which is why the guard checks it before calling endLockWait.